Saving and restoring window workspace state (toolbar layouts, Outlook bar captions, used-menu commands, main window geometry and dock state) repeats the same byte-conversion and JSON encode/decode boilerplate in four places against the workspace profile section. Each copy casts by hand between Qt byte arrays and profile bytes, so the copies can drift apart. Callers should simply read and write a named workspace list or value, with the stored format unchanged.

Today CToolbarCustomizer::Save serialises its QJsonArray with QJsonDocument in Compact form. It reinterpret_casts the bytes into WriteProfileBinary under profile::kSectionWorkspace. Restore calls GetProfileBinary, returns early when nothing is stored, then parses the bytes back with QJsonDocument::fromJson(...).array(). COutlookBar and CMenuPersonalizer carry the same code almost word for word. CMainFrame has its own file-local ReadLayoutValue and WriteLayoutValue for raw geometry and state bytes. I want one shared header in ui offering ReadWorkspaceValue/WriteWorkspaceValue for raw bytes and ReadWorkspaceList/WriteWorkspaceList for JSON arrays. Growing CMainFrame's local helpers would not help, because the other classes cannot reach them.

The early return on a missing key has to be replaced by the list reader returning an empty array. Each Restore loop then simply runs zero times. The list writer must keep Compact JSON so the stored format stays unchanged. The QJsonDocument includes become unneeded in the three callers. CMainFrame's anonymous-namespace helpers go away. A test should pin a round trip of a list and of raw bytes. It should also check that a missing key yields an empty array or byte array, and that malformed JSON yields an empty array rather than an error.